The random-game test support carries more than it should. Its shared interface exports a function that compares two games and describes their first difference, yet only the test that checks the fast computer player against the plain version uses it. The unit-generation code also spreads small one-use helpers for unit count and unit type across the file, and the land break-up loop is wordier than it needs to be. I want the support code trimmed to what its callers share. Every seed must still produce exactly the same game, or the existing comparisons stop meaning anything.

Right now the support file builds random games. `MakeUnits` calls `UnitCount`, which picks a count between the bounds for the density: {2, 30}, {40, 120} or {190, 240} for sparse, medium and crowded. It calls `RandomType` once per unit, which draws from a seven-entry table weighted three to one toward `kStandard`. Neither helper has any other caller, so the reader has to jump around the file to follow one short routine. The file also defines `DescribeDifference`, and the header declares it (which is why the header includes `<string>`). That function is test logic, not game generation, and it belongs with the one test that reports differences.

My plan is to fold both helpers into `MakeUnits` at the places they were called. I keep the count table and the `Pick` bounds as they are and keep the static type table local to the loop. The hard requirement is that the random stream does not move. The count is still drawn after the open seats are collected and before the slot shuffle. For each unit, the type is still drawn after the owner pick and before the `Chance(random, 5)` for activity. If any call moved, every seeded game would silently change, and the fast-versus-plain comparison would run on a different set of boards than before.

`BreakUpLand` collapses to a single condition: a tile that is not `kClearing` and does not pass `Chance(random, 55)` gets water or rough by `Chance(random, 50)`. I checked the short-circuit against the old `continue` form. A clearing still consumes no draw, and a non-clearing tile still draws the 55 first and the 50 only when it converts. So the order and number of draws is identical and the maps come out the same. I also drop the outer braces, which changes nothing.

`DescribeDifference` moves, unchanged, into the comparison test's anonymous namespace along with its explanatory comment, and the header loses the declaration and the `<string>` include. I could have left it shared in case another test wants it later. But a shared export with one user only widens the support interface, and moving it back is trivial if a second user appears. Any other file that includes the header and relies on it for `std::string` probably needs its own include; that still needs a look. The same test is also losing its per-faction turn counting and its `<array>` include. The related test edits elsewhere (merging the sight and reach checks, and giving the conversion tests their own board builder) are separate tidy-ups that go with this one.

For testing, the behaviour to pin is that generation is unchanged. The comparison test, run over all map sizes and the three densities with its fixed seeds, should report the same turn counts, and still more than three quarters of turns with action. Its messages should read exactly as before, since the function body does not change. The reach and conversion tests should pass with no change in expectations.